The print setup window ("打印设置") can only print the one worksheet it shows. When 打印数量 is more than one, every copy is the same sheet. A teacher who wants each pupil to get a different sheet made with the same settings has to regenerate and print the sheets one at a time. There is also no way to put pupil names on the sheets or to add answer pages. The window should be able to preview and print a whole class set as one job, with the shown sheet first. The set should support different sheets per copy, an optional names list and optional answer pages, and a set that cannot be made should give a clear error.

Today PrintSetupWindow owns a single Worksheet and lays it into grid_ in LayOutWorksheet. It reads the style there and zeroes a row height that still equals kInitialQuestionRowHeight, so the rows fit their text. It then calls BuildWorksheet with clock_() as the header time, and that time is not kept anywhere. Preview renders grid_, and PrintNow hands grid_ to printers_.Print with the copy count from controls_.copies. The window has no idea where more sheets of the same settings would come from, so a class set cannot be made inside it.

The window therefore needs to be given a SheetSource, and the opener should supply it through SetSheetSource. It also needs the group "全班试卷" in the layout, and its state goes into ClassSetPanel so the window class doesn't keep growing. The panel starts disabled and is enabled only once a source is set. Saved names are reloaded after RestoreWindowStates, because the names file is among the restored controls. Those new controls go at the end of SettingsOrder so that older settings files still read byte for byte.

I take the rowHeight adjustment out of LayOutWorksheet into a small LayoutStyle helper, because the class-set build has to lay its sheets out by exactly the same rule. Otherwise the shown sheet and its copies in the set would differ. For the same reason I store the header time in madeAt_ when the shown sheet is laid out, and BuildClassSet reuses it, so every sheet in the set has the same time as the one on screen. I could call clock_() again at print time, but then the first sheet of the set would no longer match what the user previewed.

RequestedSheets reads the panel and takes copies clamped to at least one. It returns an empty making when there is no source or when the request does not ask for a set. Otherwise it calls MakeClassSet with the shown worksheet's seed, so that sheet comes first. BuildRequestedSet wraps that call and reports errors as "无法生成全班试卷。". It also resets the output document when building fails, so a half-built set is never printed. An empty result means the shown sheet alone is wanted, and Preview and PrintNow then keep their old grid_ path unchanged.

When a set exists, Preview shows set.PrintOrder(), and PrintNow sends it as one job with a copy count of 1. The repeated copies are already pages of the document, so asking the printer for more copies would multiply them. PrintNow's existing checks still run first: copies below one, no printer, and no default printer. The set is built only after those checks pass. The preview warning about having no printer still comes before any set is built. CopiesWanted replaces the inline ReadIntegerValue call so the copy count is read in one place. The layout change takes one row of height from the sheet area for the group box, and the controls above it keep their positions.

Tests should pin down that, with "每份不同" checked and copies at 2, RequestedSheets returns two sheets. The first must have the same question records as the shown worksheet and the same kind, and the second must differ from it. This should hold for the arithmetic sheet, each typed page and number split. The test helper should also put the checkbox and copy count back afterwards, so the other assertions still see a single-sheet window.